The admin tool can create, copy and export databases, but it has no way to import an exchange file. Today an import only happens through the application's screen, so it cannot be scripted, run as a scheduled job, or done on a machine without a display. I want an `import DB FILE --mode all|new` command. It should tell the file's kind from the first letter of its name and report what it did in plain text. It must never leave the database half-written, even if it is killed partway through. Requests and results need the choice of replacing stored records (`all`) or taking only new ones (`new`).

The admin tool's main dispatches on the first argument to functions like copyDb and exportKind. It catches VelmoraError and turns it into a printed message and exit code 1. Importing lives only behind the screen's import logic, which reports to a UI object in Thai. So I will add a separate command that reuses the exchange layer's pieces rather than that screen class. The exchange layer already offers what I need: reading the files, classifying them against the database, and importing with a mode and a Progress. A headless command only has to wire these together and print what comes back.

Parsing follows the pattern exportKind already uses. A QCommandLineParser takes two positionals and a mode option. Anything other than exactly two positionals, or a mode other than "all" or "new", prints kUsage and returns 2. The kind comes from exchangeKindOfFile on the file name. If no kind matches, I print which letters are valid (P, C, O, R, F) and also return 2, since that is a usage mistake rather than a failure. For a database that is not a server location, I throw FileError when the path does not exist. Otherwise opening it would probably just create an empty SQLite file and import into that. I read the import files before opening the database, so a bad file fails without touching anything.

The database work sits in its own scope: open under the connection name "admin", build a Tdm, reload the site, import, close. After the scope I call removeDatabase. That way no QSqlDatabase copy is still alive when the connection is dropped. For Pap and Cyto I print the classify counts first (total, new, the same, in conflict), because those kinds are taken by record and the user wants to see the conflicts. The closing line differs by kind. Requests and results report records taken and items. The other kinds report added, replaced and skipped, which matches how the screen reports them. If importRecords made a backup, its path is printed so the operator knows where it went.

Progress needs a concrete subclass. PrintedProgress prints the label and total at begin, prints "written N" on each advance, and always returns true, since nobody can cancel from here. I flush stdout on every advance. When the output is a pipe it is block-buffered, and a job log or a watching test would otherwise see nothing until the end.

The all-or-nothing guarantee and the SQLite backup belong to importRecords, not to this command. The usage text promises both, and the kill test will confirm whether the first holds. I update kUsage to describe the kind letter, the single transaction, the backup, and what all and new mean for requests and results.

The test should drive the built tool through QProcess, in two steps. First, import the existing three-record pap file with --mode all and expect exit code 0. The output should include "3 records: 0 new, 3 the same, 0 in conflict" and "imported 3 records (6 items)". Second, build an export of 20,000 requests with one item each, delete them, and record the database state. Then start the import and wait until a "written " line appears. Send SIGKILL, check that the process did not exit normally, and check that the database state equals what it was before. That proves a hard kill mid-write leaves nothing behind.